The test harness's wait for a child program to exit tracks the end of standard output and the end of standard error as two separate flags, each set by its own copied block in the reader threads. The header comment also says only that output was closed. I want one shared way to record that a reader finished, and wording that says plainly that everything written has been read, with the behaviour unchanged.

Right now `readOutput` and `readErrors` each close their descriptor, take `mutex_`, set their own flag (`outputEnded_` or `errorsEnded_`) and notify `changed_`. `waitForExit` waits until `exitStatus_` is set and both flags are true. It returns nothing if either pipe is still open when the timeout runs out. The wait is right, because the exit can be seen before the readers have drained the pipes, and a test that checks `errorOutput()` after `waitForExit()` depends on that. But the two copied tails and the comment that mentions only "output" make the reason hard to see.

I'll give both readers one helper, `readerDone()`, which bumps a `readersDone_` counter under the lock and notifies. `waitForExit` will wait for the exit status and `readersDone_ == 2`, and it returns nothing while the count is below 2. A counter means the helper needs no argument to say which pipe it is for. The header comment should say that the exit status comes once the program has ended and what it wrote has been read. The new start-failure test is a good check: it expects exit status 2 and a message on standard error, so that message must already be in `errorOutput()` when the wait returns.